The dev HTTP server doesn't reliably bound how long a request body may take to arrive. A client that sends its headers promptly and then trickles the body, one byte now and then, can hold a connection far longer than the body deadline intends. That ties up the server and undercuts the point of having a separate body timeout. The wanted outcome: once the body deadline passes, whatever the pace of bytes, the server answers 408 and ends the request. There should also be a test that fails if this regresses.

The server's options carry two limits, `header_timeout_ms` and `body_timeout_ms`. A slow but steady body probably either resets a per-read wait on every byte or falls back to the head's much longer deadline. Either way, a sender that keeps bytes arriving faster than any single idle wait never trips the body limit. The fix I want is a single overall deadline for the body, measured from when the body starts. Each read waits only for whatever time is left of it, not for a fresh full timeout. When it runs out, the server answers 408.

The test needs to control byte timing, and httplib's client would just send the whole body at once. So I use `Platform::TcpConnection` directly. The fixture's server gets stopped and its thread joined. Then I start a new `DevHttpServer` with a header timeout of 30000 ms and a body timeout of 300 ms. The 30000 ms header limit means only the body deadline can plausibly end the request within the test. I send the request head for a POST to /t/v1/echo with a Content-Length of 1000, then one byte per loop, reading for up to 100 ms after each. At that pace the full body would take about 100 s, so a 408 can only come from the body deadline.

There are edge cases in how the server ends the exchange. It may answer and then close, so the loop has to stop when the connection reports closed or a send fails. It also stops once a blank line ends the response head. If no full response head has arrived by then, I wait up to 5000 ms more for it. The assertion checks only that the status line starts with "HTTP/1.1 408", and prints what was received if it doesn't.